The convergence chart's SVG drawing shows more than the picture on screen. The SVG has no clipping, so the fitted and reference lines run past the axes into the margins and the legend. The two reference lines are both dashed, which makes them hard to tell apart, and their names use a caret notation. A long figure title gets cut off, so the exact area S* can be lost. The report should carry the chart as lines and text rather than as a fixed-size picture. A saved chart should also say what it is and when it was made.

Today each power line or fit is a run of 17 points from `from` to `to`, and those points lie wherever C·N^exponent falls. On screen the chart clips them to the plot, but the SVG generator does not, so the drawing shows the lines running out of the axes. Relying on the painter to clip will not help with SVG. I will cut every line to the axes' box before it becomes a series. The line's x range narrows to the box's left and right. I solve C·N^exponent = bottom and = top for N and narrow it further. The cases to handle are a non-positive C, an exponent of 0 (the line is either inside the box or skipped), and a line that misses the box entirely. The last point goes exactly at `to`, and y is clamped so that rounding cannot push it past an edge.

The two reference lines need different patterns, dashes and dots. Their names change to "N в степени −1/2" and "N в степени −1", so a reader sees the power in words. The header constants carry those names. The title becomes rich text: one line per clause split at "; ", wrapped at blanks by font metrics to a width, and escaped. An optional first line above it holds a heading, such as "Сходимость методов" and the date for the saved file. The width and the heading travel together in a small layout struct with defaults, so existing calls keep working.

The report should stop taking a 900×560 image. The snapshot will hold an optional `conv::View`, and the report will paint the chart itself onto its PDF page, so I need a `PaintChart` into a target rect. The convergence test for the snapshot changes to compare the views. A new test builds a view whose errors give a 0.1…1 axis. It needs `ChartPlotArea` to check that every point of the grey reference paths in the SVG lies inside the plot area. It also checks that the two dash patterns differ and that a long title wraps with S* kept.